Encoding documents straight from loaded files gives no way to say why a file's documents could not all be read. A JSON Lines line that yields no string, or a SentencePiece plain-text document that is not UTF-8, needs reporting with the file and where in it the problem sits, so users can find the bad input.

This header defines DocumentRef and BatchTokens for in-memory documents. File windows are about to be encoded by workers that find their own documents. When reading stops, a worker has to hand back a plain value that encode_chunks can pick up, first in plan order, and that the binding layer can later turn into a ValueError. I am putting that record here, next to BatchTokens, because both the chunk output and the file core's variant refer to it.

The record carries the file index and a byte offset counted from the start of the file's decompressed bytes, which point at the bad line or the start of the document. It also holds one of two reasons: the JsonlFault for the line, or a Utf8Fault. For the Utf8Fault, valid_up_to is re-based to the file's start rather than the document's start, so the message matches what a user sees when they inspect the file. I include the JSON Lines and UTF-8 headers for those two types. A test should feed a bad line and a non-UTF-8 plain-text document and check the file, the offset, and which reason is set.